Converting a message base to a base of another kind is slower than it needs to be. Every message is read from the source and then written to the destination, strictly one after the other, so the disk or CPU sits idle half the time on large bases. For cross-kind conversions, reading the next message should overlap with writing the current one. Same-kind copies must keep reading the source in turn, because the copy reads the source itself. Beyond that, the behaviour must stay as it is: skipped high-water marks, progress display, key-press termination, write-failure reporting, and the final close ordering.

Right now ConvertBases owns a single MessageRecord, sets make_up_kludges to false on it, and walks the source with NextMessage from 1 up to total. For each number it ticks the counter, checks for a key press, skips a tosser's high-water mark, and reads the message. For a same-kind copy it reads only the header and then calls CopyStoredMessage. For a cross-kind copy it calls ReadMessage, runs PrepareForDestination with the ArrivalClock, and writes with WriteMessage. Everything happens in sequence, so reading message n+1 can't start until message n is written. The cost of reading and converting a record goes straight onto the wall clock.

I plan to move the reading into a feed object in bases/message_feed.h. It takes the source, the total, and a per-message read callback, and it runs in one of two modes. In read-ahead mode it reads ahead of the writer. In in-turn mode it reads only when asked. Same-kind has to stay in turn, because CopyStoredMessage reads the source itself. A reader running ahead on the same source would collide with it, and the header has to be read right before the copy anyway. The loop becomes a Next(&message) pull that yields a number, whether the read succeeded, and a record. The loop continues when read is false, the same way the old continue did for high-water marks and failed reads. I'm not letting the writer share one record with a background reader. Each message carries its own record, so the destination never sees a record that is being refilled.

The read callback has to hold everything that used to sit before the write: the high-water-mark check, the make_up_kludges reset, and PrepareForDestination. I set make_up_kludges on every record, not once, because the feed probably hands out several records, and a reused record might have it reset by reading. PrepareForDestination uses arrival_clock, which is now touched from the reader side. That is fine only if the feed calls the callback in message order and from one thread at a time. I need to check that in the feed, since the arrival times depend on that order.

CloseAll used to reset the record before closing the destination. Now it has to call Stop on the feed first, so that no read-ahead is in flight against a source that is about to be destroyed. Stop has to be safe to call more than once. Stop then destruction of the feed at scope exit, and the early paths like the key-press Halt and StopWriteFailed, may stop it before it is finished. I should make sure the feed's destructor also stops cleanly.

Edge cases. The source may be empty or hold only high-water marks, so Next must return false cleanly. A write can fail while reads are queued ahead; Stop has to throw those away. A key press mid-stream must still terminate with the counter at the current number. The counter now ticks on the number the feed yields, which keeps the old progress display. The lost() mapping through HandedOver stays the same, since handed.Add still runs only for messages that were read.

Tests should pin down several things. A cross-kind conversion must produce a destination identical to the old sequential output, including arrival stamps and skipped high-water marks. Same-kind copies must be byte-identical and must never read ahead. Terminating early or hitting a write failure must leave no reader running, and nothing may touch the source after CloseAll. Where possible, a test should also show that reads overlap writes in read-ahead mode.